Saving through the shadow-file mechanism is unreliable when several saves run at once, or after one ended midway. Two saves can choose the same shadow name and write into one file. A leftover shadow file from an interrupted save keeps its number taken forever. A link that leads nowhere looks like a free name. One save's cleanup can delete a shadow file another save has just made. When no shadow name is available, the base file is emptied before the new text is in, so a failed write loses it. Concurrent and interrupted saves should never clobber each other or the user's file.

Today the ShadowFiler constructor picks a shadow name by trying numbers from 1 up to one past kMaxShadowNumber. It takes the first one for which `ItsShadowFile->Exists()` is false. The caller then gets that name from RefShadowFile and writes it itself. Nothing reserves the name between the probe and the write. Two saves of the same base can pick the same number and both write into one file. Exists also probably follows links, so a dangling link reads as free, and writing there would follow it. A shadow file left by a save that crashed is just another taken name, and those pile up. When IsShadowAvail is false the caller writes the base file directly, and an ordinary create-and-truncate throws away the old bytes before the new ones exist.

The core fix is to make choosing and creating the shadow one step and to mark it as in use while the save lives. I'll add CreateShadowFile to ShadowFiler, which makes the file and hands back the output stream. It relies on LockedFile::Create, which makes an empty regular file only where no entry of any kind exists and holds an flock on it. An exclusive create alone would stop the clash. It would not let a later save tell a live shadow from an abandoned one. The lock does, so before creating, LockedFile::RemoveUnlocked clears this user's unlocked regular files named ShadowPrefix plus six digits. To allow that, the constructor now records ShadowPrefix and ShadowNumber, and its probe uses EntryExists so a link of any kind counts as taken.

Inside the create loop the errors matter. EEXIST moves on to the next number, up to kMaxShadowNumber + 1. ENOENT most likely means another save removed the hidden temporary folder it had left empty. I remake it once through ItsBaseFile->TemporaryFolder() and retry; a second ENOENT, or any other error, gives nil. If the lock is won but TextOutputStream::Create fails, I delete the fresh file and return nil. If every number is taken by the time we get there, I fall back to the no-shadow path: ItsShadowFile and IsShadowAvail are cleared, ItsStatus becomes kNoShadowName, and the base file is written through TextOutputStream::Overwrite. That stream keeps the old bytes until the new ones are all written and puts them back on failure.

CleanUp has a subtle race. After TbExchangeFiles, the former contents lie under the shadow's name. Our lock sits on the file now at the base's path, so the former contents are unlocked under a shadow-style name. Another save could remove them as leftovers and create its own shadow under that number, and our following Delete would remove it. So I take LockedFile::Hold on the base file before the exchange. The shared lock follows the file across the swap and keeps RemoveUnlocked off it until the delete. CommitByMove stays as the fallback.

Lifetime also needs care. The lock must drop and the temporary folder be released when the save ends. A new private Release does this: it clears ShadowLock and, when a shadow was in use, calls ReleaseTemporaryFolder on its parent. CleanUp, Abort, a real destructor (the header's default one goes) and the start of Constructor all call it, so a reused filer doesn't leak the previous lock. The header gains the declarations and the three members. Callers that now open RefShadowFile's path themselves probably need moving to CreateShadowFile, which still needs a look.

Tests should pin several cases. Two filers on one base end up with different shadow files. An unlocked leftover shadow is removed while a locked one is skipped. A dangling link under a candidate name is neither followed nor reused. Deleting the temporary folder between construction and creation still succeeds. Exhausting the numbers falls back to an in-place overwrite that restores the old bytes on failure. Finally, a concurrent RemoveUnlocked during CleanUp's exchange leaves the other save's shadow intact.